When the glider picks up a crate and the game is saved while the crate is still rising out of sight, loading that save from the main menu brings the crate back lying on its square as an empty crate. The contents have already been emptied into the hold, so the player sees a crate that should be gone. A thing collected before a save should stay gone after the load, whenever during the pickup the save is taken.

In CTheThing::Collect the crate fires the pickup event, clears m_bLying and resets m_fPickupTime, then keeps existing while it animates upward. During that rise it is still marked for saving. A save taken in that window writes it out, and on load it comes back as a lying crate, even though its contents are already in the glider's hold. The location is entered afresh, which puts its own crate back, and the saved objects are read over it. So the crate has to be left out of the save from the moment it is emptied. The simplest fix is to clear m_bSave inside Collect once the pickup has happened, rather than special-casing rising things in the save writer. The crate has nothing left to persist, so dropping it from the save is the honest state.

The current round-trip test flies until the crate object disappears, which saves only after the rise is over and misses the bug. I'll change the loop to stop as soon as the crate's z rises above the spot it was placed at, still within the 40-step cap. Then I'll assert that the crate still exists and is above that spot before saving. The existing post-load checks should then show the crate stays gone.